Each command wires its own pre-run chain by hand: validate the project ID, build the store, initialise output, then run. The quickstart command does this too, and its ordering and error handling drift from the other commands. The project flag and store setup are repeated everywhere. The quickstart command should move to the shared command-building style the other commands are moving to. It should keep its behaviour: ask for credentials first, bump the M0 tier to M30 on the government edition, then validate the project and create the cluster.

Today Opts::PreRun captures the command's output and error streams and builds the prompter. It asks for credentials, and on the government edition it changes tier "M0" to "M30". It then calls PreRunE with three steps: ValidateProjectID, cli::InitStore into a store member, and InitOutput with an empty template. BuilderWith sets PreRunE and RunE as lambdas over opts and registers the project ID flag by hand through cli::AddProjectIDFlag. The download, owner-create and access-log list commands are being moved to cli::StoreCommand or cli::DescribeCommand with ordered step lists, and quickstart should follow the same shape.

I'll rename PreRun to Begin and give it the (Command&, ArgList&) signature, so cli::Prepare(&Opts::Begin) can be the first step. Begin keeps only the stream capture, the prompter, the credential prompt and the tier change, then returns Ok(). The step list after it is CheckScope, Store, Output(""), which takes over the old project validation, store init and output setup. The order matters: credentials must come before CheckScope and Store, because quickstart is the one cirra command that runs without them. That is why Begin goes first and is not folded in after the store is built.

Run now receives store::CirraClusterQuickStarter& as a parameter, so Run's signature changes, and the store member on Opts probably goes away. I'm dropping the explicit AddProjectIDFlag on the assumption that StoreCommand registers the project flag itself. I still need to check that, and check that the flag name stays the same. Tests should cover four things: a missing-credentials path stops before any store is built; M0 becomes M30 only on the government edition; the project ID is still validated; and --projectId is still accepted.